The frame state hash we use in game tests always folds in every object's graphic_id. The draw pass steps sprite animation, and it does so even while the game is paused. A hash taken around a pause or around drawing therefore changes even when nothing the game updates has changed. Tests that want to compare only what the updates decide have no way to do that today. I want the hash to be able to leave the animation rows out on request, with the full hash still the default so existing callers behave as before.

FrameStateHash walks the global GameState first. It then hashes g_player and g_partner, followed by each object pool, and for every in-use record it feeds x, y, life, killed and graphic_id into an FNV hasher. graphic_id is advanced by the draw pass, paused or not. So the hash mixes state that the update logic decides with state that only depends on how many frames got drawn. A replay or determinism check that pauses, or draws a different number of times, sees a different hash even though the simulation agrees.

I'll add a bool to FrameStateHash and pass it down through Pool into Record. Record then hashes graphic_id only when it is set. The header declares the parameter with a default of true, so current callers keep the exact same hash value, and a comment there says what leaving it out means. I thought about dropping graphic_id from the hash altogether, but some checks probably do want to catch animation drift, so making it opt-out keeps both uses. A separate hash function would duplicate the whole record walk just to skip one field. In-use records are still gated on in_use, and every other field is hashed as before, so a record with animation off differs only by that one missing U32.

A related problem is anim_counter. Creators leave it as the record's previous use left it. A stage replayed after a different history would then start its sprites at other points in their cycles, and even the animation-on hash could disagree. ResetAllPools, through ResetRecords, should also zero anim_counter. Whether other reset paths need the same treatment still needs a look.

Tests should pin down that ResetAllPools zeroes anim_counter on both a pool record such as g_effects[1999] and on g_player. They should also confirm that fields like x survive the reset. For the hash, it is worth checking that changing only graphic_id changes FrameStateHash() but leaves FrameStateHash(false) unchanged.